When a serial port is closed, the POSIX layer leaves the terminal in whatever state SetCommState put it in: raw mode, a changed baud rate, and so on. If the wrong device gets opened, for example another program's pseudo-terminal, that terminal is left broken. Closing should give the device back with the settings it had at open.

Today CreateFileA opens the descriptor and may take TIOCEXCL. ReleaseDescriptor then drops exclusive mode and closes the descriptor. Nothing records the termios the device had before we touched it, so any change from SetCommState outlives the handle. My plan is to call tcgetattr once at open, only when isTty, and keep the result in the Port slot with a flag saying the capture worked. On release I put it back with tcsetattr TCSANOW, before TIOCNXCL and close, and retry on EINTR. I take a copy of it in ReleaseSlot under the lock, the same way fd and exclusiveSet are read there, because the restore runs unlocked. If the device has vanished, tcsetattr fails and I ignore the failure, since there is nothing left to protect.

The tricky path is a close that arrives while a read is in progress. The release is deferred until the read ends, so the restore must happen on that deferred release too. In this test I change the baud rate on the handle to 2400 through SetCommState. After the read returns, I check that c_lflag and the output speed match what the pty slave had before open. I also check that the port can be opened again.